The testing module cannot simulate another client's delete, where only a tombstone is committed and the node stays in the node map. We need a hook for that so the repo's handling of such a state can be tested. The repo_fsck documentation should also state the dict it returns, rather than pointing at another header.

Today the hooks header lists the functions that reach a Repo's handle. None of them can commit a bare tombstone for a node while leaving the node in the node map, and that is how a delete from another client can look. I'm adding `tombstone_only(repo, id)`, which returns None. It needs the same (repo, id) parsing that `node_fields` already does inline. So I'm pulling that into a shared helper that sets TypeError or ValueError when either argument is wrong, including an id that `StableId::parse` rejects. The hooks header also describes `repo_fsck` as returning "the dict `_fsck` returns (fsck_function.h)". `fsck_report_to_py` is only used here, though, so I'm moving it and its `set_item` and `count_to_py` helpers into the hooks source. The fsck_function header then stops declaring it and stops pulling in fsck.h. With that, the hooks doc spells out the dict's keys itself.

I'm also fixing the missing space after "->" in the commit_foreign_node line. A test should check that a bad id raises ValueError and a non-Repo raises TypeError. It should also check that after `tombstone_only` the node is still in the map. The repo's reads probably treat that node as deleted, but that still needs a look. `repo_fsck` should keep returning the same keys.